Several table message branches still do nothing: a member leaving, players gone, the hand score and score rows, server notices, and own and other players' coins. When someone leaves a side, their seat keeps its avatar, labels, video and information, the wealth plate stays as it was, and notices and coin updates never appear. The table should clear a departed side properly and show these messages, including players who quit or run out of coins.

Today HandleHandScore, HandleScoreRow, HandleMemberLeft, HandleServerNotice, HandleOwnCoins, HandleOtherCoins and HandlePlayersGone are empty stubs, so those messages are simply dropped. I want to give them real bodies and add two more branches for players who quit and players out of coins. All of these empty a side 1..3, so I will declare the shared pieces once in this header instead of copying them into each handler. The side is cleared in two halves because a member leaving runs them apart. The first half empties the ready mark, avatar and labels and writes the system line. The second half empties the account and player information, empties OtherPlayerNames when asked and tells the props plug-in. It must keep the account, tag, voice, user id and onlooker flag. Taking down the video is its own step, since it resets the frame counter of whichever transport slot holds that side's account.

The wealth plate is recomputed after someone leaves: it shows the smallest multiplier among those still seated and is hidden when nobody is left. Notices and names come as GBK fields in Msg. I need a reader that stops at a zero byte or after the last byte, and that never splits a lead byte from its trail byte, even when the lead byte is the last byte of the field. System lines stamp the time without leading zeros ("9:5:7"). Tests should pin down those edge cases, which fields survive a clear, and the hidden wealth plate once the room is empty.